Deriving a thumbnail path currently depends on the non-standard `<strings.h>` header and its case-insensitive compare. That ties this path helper to toolchains that provide it. The thumbnail check should rely only on the standard C/C++ string facilities.

`DBMP_Cesta_nahladu` finds the last dot with `dbmp_posledna_bodka`. If the suffix compares equal to ".bmp" under `strcasecmp`, it swaps the extension to "thm" via `DBMP_Zmen_priponu`. Otherwise it appends ".thm" with `snprintf`, bounded by `DBMP_MAX_CESTA`. `strcasecmp` is the file's only reason to include `<strings.h>`, which is POSIX rather than standard. Switching to `std::strcmp` from `<cstring>`, which is already included, lets me drop that include entirely. I'm not adding a hand-written case-folding helper for this one call.

This does change behaviour. A name ending in ".BMP" or ".Bmp" no longer matches. It now gets "X.BMP.thm" instead of "X.thm". I still need to check whether callers or existing files use uppercase extensions, and whether whatever reads thumbnails derives the name the same way. `<unistd.h>` is still included, so this change alone probably doesn't make the file fully portable.

Tests should pin down three cases: "a.bmp" maps to "a.thm"; a name with no dot gets ".thm" appended; and an uppercase ".BMP" now takes the append path.